In notificationPlan, the loops that build removePending and removeDelivered dereference the result of find() without a null check. If a lookup ever comes back empty, the code crashes instead of skipping that key. Make both loops tolerate a missing entry while producing the same plan whenever every key is found.

Both loops look up a state by key and read a field straight off the returned pointer: withdrawn for pending ids, current for previous ids. By construction every pending and previous key was entered into the table earlier in the function, so find should always succeed today. Nothing at these two call sites states or enforces that, though. If the earlier population step ever changes, this becomes a null dereference rather than a skipped id. I'll bind the result to a const IdState pointer, require it to be non-null before touching the field, and add a comment explaining why the lookup is expected to succeed.

I prefer this to an assert. It leaves release behaviour unchanged for every input that works now, and a missing entry simply means nothing gets queued for removal. I keep the written.insert call last in each condition, so an id is only recorded as written when it actually goes into the plan. Deduplication therefore behaves exactly as before. A test should confirm the removePending and removeDelivered contents stay identical for existing inputs, including duplicate ids.